Right-clicking the tray icon opens the program's menu, but the end-to-end test only checks this when the panel is closed. It should also work while the panel is open: a right press (from the strip) should close the panel and still show the menu. That menu must end up with keyboard focus, so arrow keys and Return reach it rather than the panel that just closed or some other window. Otherwise users can't work the menu from the keyboard, including the Quit entry the test uses.

The test now clicks the left button to close the panel and waits for it to unmap. It then counts the program's visible windows, right-clicks, and waits for that count to grow by one. Next it presses Down and Return and expects the process to exit normally. That never exercises a right press while the panel is open. It also never checks which window holds the keyboard, so a menu that opens without focus could pass only because the keys happened to land somewhere useful.

I'll move the pointer to 960,10 so the panel opens, then move to the icon and right-click from there. The test first waits for the panel to unmap, then waits for exactly one new window to appear. To learn which window is the menu, I'll keep the earlier list of window ids, not just its size, and take the first id in the new list that the old one lacks. That needs std::find_if, so the file gains an include for algorithm. Then I'll poll xdotool getwindowfocus until it reports that window.

Comparing counts alone would be fragile if the panel's own window were counted in one list and not the other. Waiting for the panel to unmap first keeps the before and after sets comparable. Dereferencing the result of find_if is only safe because the count check has already passed, and the count grows by one only if some new id is missing from the old list. The focus handling itself is elsewhere. The panel taking the keyboard back on a press, which other tests cover, probably must not grab focus back from the menu.